The window page of the skin tool's frame gallery builds its own ad-hoc layout: hand-placed labels, fixed margins, a light grey background, and a guessed amount of room for the system menu. It does not look like the other gallery sheets, and the drop-down that hangs below the window is pasted loose onto the page. The window section should be laid out like the rest of the gallery, as a titled section with column and row labels. The open File drop-down should be drawn as part of its window picture, so it stays with its frame wherever the layout puts it.

Right now PaintFrameGallery works out a canvas size from Margin, LabelHeight and SystemMenuRoom and fills it with a fixed grey. It writes four captions with drawText at hard-coded offsets. It draws the active frame and the opened frame side by side, and paints the drop-down at openedLeft plus dropDownAt, which can reach below the window picture. The height arithmetic has to allow for that overhang with a max over dropDown.height() minus what fits inside the window. The inactive title bar and the system menu go in a second row, sized by a guessed 80-pixel minimum. None of this is shared with the other gallery sheets, which is why this page looks different.

I want to hand the pictures to the shared sheet layout in GallerySheet.h, LayOutSection, which I include here. It takes a section title ("Window"), column captions ("active", "File drop-down open"), and rows of labelled images: "TskForm" with the active and opened frames, and "inactive, system menu" with the inactive title bar and the system menu. Once the layout owns positioning, the drop-down can no longer be placed relative to a column origin I compute myself. So I first merge it into the opened picture. I build openedWithMenu at the width of opened and at the larger of opened's height and dropDownAt.y() plus dropDown's height. Then I draw opened at the origin and the drop-down at dropDownAt. That keeps the overlap correct and makes the overhang part of the cell.

The area below the window that only the drop-down covers needs a fill. I pick white for it, SheetBackground, which probably matches the sheet's own background rather than the old grey. The now-unused constants Margin, LabelHeight, Background and SystemMenuRoom go away. FormClientWidth and FormClientHeight stay. Mapping these hard-coded positions onto a second layout path would only keep the mismatch alive.

On edge cases: if the drop-down is null, its height is probably zero, so openedWithMenu is just opened's height with nothing drawn on top. The null check on dropDown stays. The old code skipped the system menu and its caption when that image was null. Now it is passed straight to LayOutSection, so I need to check how that function handles a null image in a cell. The inactive picture is only the title rows, so its row is short.

For the test, every look should still produce a picture wider than two window frames, so the width bound of more than 2 * 386 stays. The height should now include the section's header and labels. I raise the lower bound from 206 to 206 + 20 so a layout that drops the header or collapses rows would fail. The pictures written out when an output directory is given let me check the new page by eye against the other sheets.